Several test sources, including this set of item-list tests, have drifted from the project's formatting style. There are over-long lines, hand-aligned initializer lists, and a stray double blank line. A formatting check or a fresh run of the formatter would rewrite these files, which makes diffs noisy and reviews harder. Bring the test code back in line with the project's formatter so that running it changes nothing. Test behaviour, test names, expected values and SQL text must stay exactly as they are. This is purely a layout cleanup.

The test file builds table-driven cases for `todo_today_visible`, ordering checks for the to-do tab, summary checks that go through `raw_exec`, a `preview_markdown` check, and a randomized `ChangedItemsTest` that compares incremental list updates against a full reload. The logic is fine. The layout is not. Many lines run well past what the formatter allows. The `with` helper's parameter list wraps with an indent that doesn't match its opening parenthesis. The `by_key` and `done_last` vectors were aligned by hand in columns. There are two blank lines before the `ChangedItemsTest` comment block. The other test and benchmark files have the same kinds of drift: long string literals, hand-aligned word arrays, case tables packed several to a line, and a misaligned designated initializer and ternary.

These files do not match the formatter's output, probably clang-format with the project's configuration. I want to avoid hand-wrapping, because my choices would then disagree with the tool the next time someone runs it. So I run the formatter over the affected test files and accept its output. I only check that the output still reads sensibly. That means wrapped case entries keep the name on the first line and the expected boolean on the continuation, and `ASSERT_EQ(...)` streams its message on its own indented line.

The one place I look closely is string literals. The formatter breaks the long `INSERT INTO board_data (...)` statement into adjacent literals, with "start_time, " on its own piece. Adjacent literals concatenate at compile time, so the SQL sent to `db().execute` is byte-for-byte the same. The same applies to the long expected error text in the delete-failure test and to the preview markdown string, which stays one literal and just moves onto its own line. The `raw_exec` UPDATE statements are only moved after the opening parenthesis, and their `+ ids[0] +` concatenation is unchanged. I also check the trailing comment on the `words` expectation. After wrapping it still sits after `8u);` and explains the count of eight.

Reflowing the hand-aligned vectors loses the column look, and `done_last` becomes a braced list starting on its own line. The contents and order of the strings are untouched, and that is all `shown_titles` compares against. The same holds for the `cases` array in the board-list-rows test and the `words` array in the benchmark fill. Element order there matters, because `rng() % words.size()` indexes into it. The formatter only rewraps the array, so the sequence stays the same.

Nothing outside test code needs changes, and no header or production source has to move along with this. The formatter's configuration stays as it is. The point is to conform to it, not to tune it. If the project has a format-check step in CI, it probably still needs a look to make sure it covers the test directories, so the drift doesn't come back.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites pass unchanged: the today-visibility table, the ordering test with and without `done_to_bottom`, the summary tests, the preview test, and the randomized changed-items runs. Running the formatter again in check mode over these files should report no differences.